When a serial port disappears and later comes back, the "is back" message and later output still use the label worked out at startup. The "ComN" link may now lead to a different device, such as a new pseudo-terminal, so the label should show the device actually reached. Separately, reconnect timeouts that do not fit the timer should be rejected at option parsing, not silently cut short.

At present, when a port comes back, readPort stops the giveUp timer and writes "is back" using s->label. That label was built once, from s->spec.port and the device name that s->comm gave for s->spec.commPort at that time. A "ComN" name is only a link, though, and after a reconnect it may point to a new pseudo-terminal. The old label then names the wrong device. So on reconnect I rebuild the label with portLabel and the current deviceName. When several stations are read, I wrap it again as "station %1 (%2)" with the station's name, so the format matches the startup one. Because I assign s->label before the note and before the mqtt branch, everything after that point uses the fresh label.

The giveUp timer also clamps with std::min to INT32_MAX. A longer timeout is therefore cut short without any warning. I would rather reject it during parsing: the parser now refuses more than INT32_MAX / 1000 seconds, and --duration has a similar check. With that in place, the clamp in this file can go, and the value is passed straight through the static_cast<int>. Tests should cover a relabel after the link moves to another device, and the parse errors at the boundary values.